Loading a large DXF drawing uses too much memory. Each entity keeps its own type string and a vector of full Group objects, so names, layers and small numbers get stored over and over. We want loaded entities to take far less memory, with every group value still read back exactly as before, and lookups by code to stay cheap.

Today Entity holds `std::string type` and `std::vector<Group> groups`. Find returns a pointer into that vector, and Text and Real go through it. Each Group is a full object that may own a wstring, so a drawing with hundreds of thousands of entities repeats the same layer names, markers and type names many times. The fix is to store groups in a compact packed form, a GroupList. It keeps shared texts in a store, handles as numbers, and integers in the fewest bytes that hold them. Reals are kept bit for bit, and z is dropped when it is +0.0. The type becomes a string_view into that store, valid as long as the entity or a copy of it lives.

There is no stored Group anymore, so Find cannot return a pointer. It returns `std::optional<Group>`, decoded on demand. I add Has for callers that only test presence, and First, which fills a GroupView without building a Group, so Text and Real avoid allocations. Text must rebuild handle text with FormatHandle. Every caller that took `&g` from Find or looped over the vector needs a look. The drawing wrapper's CopyText has to take a string_view. Tests should round-trip each form through a load: empty, shared and own text, handles above 32 bits, negative and 64-bit integers, reals with -0.0 and a -0.0 z. Each should come back unchanged, including text that only looks like a handle, such as one with a leading zero.